Two gaps in the settings and save errors. The settings file does not keep the resolution last used to draw a PDF, so the page dialog always offers 300 dpi. When the settings file cannot be written, the message only says it could not be written and gives no reason, such as missing permission. I want the PDF resolution remembered across sessions and the write error to state its cause.

Today the settings written on close end with the [JCAMP-DX] section and its XUnits and YUnits keys. Nothing records the PDF resolution, so each PDF open starts the dialog at 300 dpi. I will add a [PDF] section with Resolution=300 as the default, written last so that the order of every existing key stays the same. Reading falls back to the default on a bad value, as the other keys do. The model test expects Resolution=5000 to read back as 1200, so out-of-range values are probably clamped or snapped to the resolutions a page is really drawn at. Whatever dpi the user picks when opening a PDF becomes the value offered next time.

For the read-only settings file, the box now says only "<path> に書き込めません." I want it to say "<path> に書き込めません: <reason>." where the reason is a shared message string. For the read-only case I expect vq::msg::kWriteReasonNoPermission, which probably comes from how the save failed (errno or the file error). The GUI tests should pin down two things. First, the full key order on first start with the new trailing [PDF] and Resolution=300. Second, the exact message text for a read-only file, built from that constant, with the file left unchanged and close still possible once the user dismisses the error.